The style sheet reader mishandles two kinds of input. A "}" at the top level of a sheet is treated as a closing brace even when nothing is open. CSS 2.1, 4.2 reads it as the start of a malformed statement that runs to the end of its next block, so the rule that follows should be dropped, as "}} {{ - }}" is. The "}" that closes an applying @media block must still work normally. Separately, a rule block tens of kilobytes long makes reading hold many times its size in memory. Declarations far into such a block should be dropped, and callers should be able to tell that this happened.

Right now `Rebuild` walks the tokens from the first unused one, skipping used and blank tokens, and hands whatever it lands on to `ReadRule`. An applying "@media" opener is a blank token type, so it is passed over silently. Its closing "}" then arrives as an ordinary `kCSSBlockClose`, exactly like a stray "}". I am not sure `ReadRule` does anything principled with such a token. It certainly does not do what CSS 2.1 asks: treat the "}" as the first token of a selector whose malformed ruleset runs through the first "{" outside () and [] pairs, and on to that block's matching "}". The rebuild has no way to tell a media block's close from a stray one, because nothing counts open media blocks.

So I keep a count, `openMediaBlocks_`. In the skipping loop, when an unused token is a `kCSSMediaOpen`, I mark it consumed and increment the count. When the loop stops on a `kCSSBlockClose`, one of two things happens. If a media block is open, that "}" closes it: decrement and consume. Otherwise it starts a malformed statement, and `SkipMalformedStatement` handles it. Either way I release the start and continue. The count is reset at the top of each `AddText`, because each text is a sheet of its own and a block it leaves open ends with it. I also need to check that the pieced reading of a long text doesn't reset it between pieces. Since the reset sits in `AddText` and not in `AddPiece`, it should not.

`SkipMalformedStatement` consumes tokens from the cursor and tracks () and [] pairs by single-character `kCSSOther` tokens. At the first `kCSSBlockOpen` or `kCSSMediaOpen` outside any pair, it moves past that token and lets `ConsumeThrough(kCSSBlockClose)` swallow the block. An applying "@media" met here counts as that block, as the grammar says. If `kCSSEnd` comes first, the statement ends with the text and the cursor is left there. Already-consumed tokens are skipped rather than counted.

The second problem is memory. Reading a rule holds the tokens of its whole block, some 80 bytes for each byte of it, so a single enormous block costs far more than the text. Cutting the tokenizer's pieces smaller does not help, since the block is held whole. I want to bound the block itself. Declarations that end more than `kMostBlockBytes` (64 KiB) past their block's start are removed from the text before it is scanned. A helper elsewhere finds those byte ranges, merging adjacent ones together with their ";". `WithoutLongDeclarations` splices the kept parts into one shorter string and sets `declarationsCut_`, which `DeclarationsCut()` exposes. Texts no longer than the bound are returned untouched, and so is any text where nothing is found. The matching budget is still credited from the whole text's length, so the cut does not shrink what callers were granted.

Cutting text rather than tokens keeps the held tokens small from the start. The earlier declarations of a long block survive. A block whose every declaration falls past the bound simply ends up empty.

Tests should pin down several things. The range finder has to agree with how the declaration parser reads a block: a ";" or "}" inside a pair ends nothing, strings hide ";", an unclosed block ends at the text's end, and nothing outside a rule's block is cut. On the sheet side, one rule should keep its early declarations and lose the long one and any after it. A rule made only of the long declaration should vanish, a following rule should be intact, and `DeclarationsCut()` should be true. For the stray brace, "}" before a rule should drop that rule, and a brace closing "@media screen { … }" should leave later rules in place.